Compressing a scanned page for PDF export keeps every filtered row of the whole page in a second uncompressed buffer before any compression begins. For large colour pages that roughly doubles peak memory. Rows should instead be compressed as they arrive, so a compressed image never has to sit whole and uncompressed in the encoder. The output must still be one valid zlib stream.

Today ImageStreamEncoder::create allocates m_buffer for every row, one filter byte extra per row when compressing. addRow tries each PNG filter into m_scratch, copies the winner with its filter byte into m_buffer, and counts m_repeats, which probably feeds the one-shot deflate at the end. I mean to hand rows to a StreamDeflater held in a new m_deflate and drop m_repeats. m_buffer stays only for the uncompressed case. The scratch area grows by two bytes. Each candidate is filtered one byte in, so the winner is written with its filter byte in front and goes to append in one call, with no extra copy. A failed append sets m_failed, and the finishing code probably has to check that flag and return nothing. The deflater is created with nothrow, so a null one is checked in create together with the other buffers.

The deflate tests have to change with this. They should append data in uneven pieces, cover a clean-then-noisy mix that crosses band boundaries, and cover empty and one-byte input. Each result must still come out as a single zlib stream that round-trips.